From Python, a kernel set can only produce J2000 ↔ ITRF93 transforms. Users who load frame kernels or binary PCKs have no way to work with any other frame from Python. They cannot look up a frame's code by name, see what a frame is (its class, centre and the kernel that defines it), find a body's body-fixed frame, or get rotations and state transforms between two arbitrary frames for a batch of epochs. The binding should expose all of this. It should also report a failure from `unload` as a raised error rather than quietly returning a plain bool.

The Python-side `PyKernelSet` currently wraps a narrow part of the core. `load` raises on error. `unload` hands back whatever `set_.unload` returns as a bool. `sxform` fills an `(n, 6, 6)` array with J2000 ↔ ITRF93 transforms. The core now keeps a frame catalog on each snapshot, reachable through `frames()`, and a batched frame transform. Neither is reachable from Python. So a user who loads an FK or a binary PCK gains nothing in Python beyond what was there before.

Each snapshot is now built together with a pool of every text-kernel variable. Rebuilding that pool from the remaining text kernels when a file is dropped can probably fail. The core's `build_pool` describes a Conflict reported as a FileFormat error. For that reason `set_.unload` returns an expected of bool rather than a bare bool, and the binding has to follow. On error it calls `raise(r.error())`, the same way `load` does. Otherwise it returns the bool. Leaving the old one-liner would not fit the new return type in any case.

The three lookups are thin and read from a fresh `set_.snapshot()`. `frame_code(name)` returns the catalog's `code_of` as an optional int, which becomes None in Python. The docstring should say the match ignores case, as the core promises. `body_frame(body, name)` forwards to the catalog, which tries `OBJECT_<code>_FRAME`, then `OBJECT_<name>_FRAME`, then the built-in body-fixed frame centred on the body.

`frame_info(code)` returns None when `node(code)` is null. Otherwise it returns a tuple of name, code, class, class id, centre and source path. I return the path as bytes so it matches `resolve` and `unload`, which already treat paths as bytes. Built-in frames have an empty source, so that comes back as `b''`. A hand-written `nb::sig` keeps the stub precise for this heterogeneous tuple, as is already done for `resolve`.

`frame_transform` copies the structure of `sxform` on purpose, rather than getting its own layout. A `six` flag chooses between 3×3 rotations and 6×6 state transforms, so one entry point serves both. Before any work, I check that `out` has shape `(n, w, w)` with `n` equal to the number of epochs. A mismatch calls `fail(ErrorKind::Value, ...)` with a message that names the expected shape. The steps are:
- take the snapshot,
- release the GIL around `frame_transform_batch`,
- run `check_unchanged` afterwards,
- report any batch failure through `index_suffix` so the caller sees the failing element in their original `shape`.

The Python argument names are `from_frame`/`to_frame`, because `from` is a keyword. The thread count and shape keep their defaults of 0 and empty.

A test should cover several things:
- `frame_code` finds built-in names in mixed case and gives None for an unknown name.
- `frame_info` gives None for an unknown code, and `b''` as the source of a built-in frame.
- `body_frame` prefers an `OBJECT_<code>_FRAME` assignment over the name form.
- `frame_transform` from J2000 to ITRF93 with `six` agrees with `sxform`, probably bit for bit, and its 3×3 form agrees with the rotation block.
- A wrongly shaped `out` raises with the expected shape in the message.
- An epoch outside PCK coverage raises with its index.
- If `unload` can be made to fail, it raises instead of returning a bool.